The phaser in the fast render paths runs its two channels one after the other. Each channel is a serial chain per sample: four all-pass stages with feedback solved within the sample. So the processor waits on one long dependency chain and then another, and that makes the phaser a needless cost when it is on. I want the fast paths to filter left and right in an interleaved way, so their chains overlap. The output and the shared denormal offset must stay identical to the bit with the reference path, on any block length, including odd ones.

Today Phaser::Process loads the phaser family's denormal offset, calls RunChannel on the left buffer with state[0], stores the offset it hands back, and then does the same for the right buffer with state[1]. RunChannel holds the four states in locals. Each sample it flips the offset, adds it to all four states and to the input, and computes the chain output y, with feedback solved ahead from the coefficients a2..a4, g and norm. It then updates the four all-pass states one after another and writes the dry/wet mix. Every step hangs on the one before it. A single channel cannot hide that latency, but two independent channels in the same loop body can.

To get the interleaved version without a second copy of the maths, I take the per-sample body out into an inline Step. Step takes the Phaser, a four-element state array, the input sample and the offset by reference. It flips e, adds it to the states, runs the same arithmetic in the same order and returns the mixed sample. RunChannel then becomes a loop over Step on a local copy of the states, so the reference path keeps its exact operation order. I keep the expressions as they are and only read g, k, norm and mix through p instead of locals. I don't want any refactoring to shift a rounding. The one change in form is that the offset is now added while the states are loaded each sample. That is the same arithmetic as the current in-place additions.

The new ProcessSideBySide has to reproduce the offset sequence that the sequential path produces. In Process, the right channel starts with whatever the left channel returns after n flips. That is -e when n is odd and e when n is even. So I derive e_right from e_left up front from the parity of n, and then run Step for left and right in one loop, each with its own local states. At the end I write back both state arrays and store e_right. After n more flips that equals what the second RunChannel would have stored. Odd n is the edge case that matters, and so is n of 1. If n is 0, no flips happen and e_right equals e_left, which matches too.

The engine's RenderSubBlock has to choose. The reference render path keeps Process, since it defines the expected output, and every other path calls ProcessSideBySide. The header needs the declaration and a note that its output is the same to the bit.

A test should configure two phasers the same way, with the phaser on, feedback and mod amount at 1 so the sweep moves and the feedback term is large. It should feed both different sine signals on left and right, over many blocks whose lengths vary between odd and even. Before each block it records the shared offset. It runs Process, notes the offset afterwards, restores the earlier offset, and then runs ProcessSideBySide. Both buffers and the stored offset must match exactly. A final check that the output differs from the dry input shows the phaser actually acted on the signal.